The bundled Tahoma font is only loaded when the build defines the embedded-fonts option, so other builds silently fall back to whatever system font is available and text looks different. The bundled font should always be registered, without each component having to register its own resources by hand.

Today `ensureFonts` runs once, guarded by a static lambda. Only when `VEXO_EMBEDDED_FONTS` is defined does it call `initFontResources` (a `Q_INIT_RESOURCE(fonts)` wrapper kept outside the namespace) and then load `:/fonts/tahoma.ttf`. If that resource is stored uncompressed, it is passed in place through `fromRawData`. Otherwise it falls back to adding the font by file name. Without the macro the function does nothing. The word list and the flag pictures also carry their own `Q_INIT_RESOURCE` wrappers, so resource registration is scattered across the code. I want the resources registered once by the build, probably by linking them so their static initialisers run. Then the macro and every manual init call can go. I still need to check the build files: the fonts resource must always be compiled in, and any leftover definition of the macro should be dropped.

The loading path stays as it is. A missing or invalid resource still reaches the `addApplicationFont(font.fileName())` branch, which probably just fails without harm. A test should confirm three things. `:/fonts/tahoma.ttf` is valid with no explicit init. After `ensureFonts` the Tahoma family is present in `QFontDatabase`. Repeated calls do not register the font twice.